The message box freezes for seconds when it is handed a text with a very long line, for example an archive entry name, a file name or a database value millions of characters long. Fitting the text into the box's room lays out every line in full, even though only a few screen lines can ever show. The same kind of text also gets split into a full list of every line just to count them. The box should come up at once whatever the size of its text. It should show the same fitted result as now, including the count of lines left out.

Today `fitted` normalises line breaks and then splits the whole text into a QStringList of source lines. It runs each line through `wrapped` with the font and width, stopping once the wrapped total passes `maxLines`. The stop only comes after a whole line has been wrapped. So a single line of millions of characters is laid out in full before the loop can notice that it overflows, and that layout is what takes seconds. The split also builds a string for every line of a huge text, though only a few are ever looked at. `source.size()` is used only to compute `leftOut`.

A line can never be drawn with a character narrower than one pixel. So at most `maxLines * width` characters of any one line can reach the room, and I cut each line to that before wrapping it. I prefer this to a fixed character limit like the one the tool tip helper uses. This bound follows the room, so it never hides text that would have fitted. It costs nothing extra when lines are short. The cut goes in a small `cutLine` helper. It must not split a surrogate pair, so when the last kept unit is a high surrogate it keeps one fewer. It appends "…" so the reader sees that text is missing. The `keep > 0` check covers a zero limit.

Instead of splitting, I count the lines with `count('\n') + 1` and walk the text with `indexOf`. Each line is taken as a `midRef`, and the walk stops once `total` exceeds `maxLines`. `source` then holds only the lines walked, already cut, and the later code still reads `source.front()` from it. `leftOut` has to use the counted `sourceLines` instead of `source.size()`, or the left-out note would undercount. The loop runs while `start <= plain.size()`, so an empty text still yields one empty line as before. Trailing breaks are chopped first, so no phantom last line appears.

A test should pin down three things. A box given a line of millions of characters comes up promptly and stays within the screen. A text with many lines still reports the right number left out. A line cut next to a surrogate pair never ends in a lone high surrogate.